Several source files don't follow the project's configured formatting. The formatter would re-wrap long signatures, call arguments and brace-initialised lists, and reorder some includes. This makes any real edit pull in unrelated whitespace churn and fail format checks. Bring these files to the formatter's output without changing behaviour.

This file has two spots that differ from the formatter's output. In maps_of, the std::array of thirteen map pointers is packed as pairs inside the braces; the formatter wants the braced list broken after the opening brace, with three aligned columns per line. The find_variant_candidates signature is wrapped at the key parameter, but it probably fits within the configured column limit on one line, so the formatter joins it. The other files need the same kind of fix. Some lines exceed the limit and get wrapped. Some wraps are unnecessary and get joined. Some trailing comments and include blocks get realigned or reordered.

I run the formatter over the affected files rather than adjusting them by hand. Running it guarantees the result matches what the format check expects, including column alignment in the pointer lists. Nothing semantic changes. The array still holds the same pointers in the same order, and the lookup function is unchanged. So the existing tests should pass as they are, and a format check in CI is what confirms the change.